Several widget test classes repeat the same fixture: each builds a bare QWidget with a vertical layout and a spare QLineEdit, deletes it by hand in cleanup, and carries its own copies of the "show the window and wait until it is active" and "focus a widget and wait" helpers. The copies can drift apart, and every new focus-dependent test pastes the block again. I want one shared test window that these suites reuse, so setup and teardown behave the same everywhere. I also want assertions that only restate constructor defaults, such as user property names, dropped.

Right now the small-editors test keeps a raw `QWidget *window`. In `init` it creates the window, attaches a `QVBoxLayout`, and adds an `other` QLineEdit that acts as a focus sink. `cleanup` deletes the window and sets the pointer back to null. `showWindow` shows the window, makes it active and waits with `qWaitForWindowActive`. `focus` calls `setFocus` and uses `QTRY_COMPARE` against `focusWidget()`. Each test that needs an editor creates it with the window as parent and then adds it to the layout by hand. The line-edit tests hold the same code almost word for word, plus an `addField<T>` template.

I plan to move all of this into one `TestWindow` class, declared in a shared header so both suites can include it. It exposes `other`, a `show()` that does the activation wait, a static `focus(QWidget*)`, and an `add()` that reparents the widget into the layout and returns it with its type intact. Returning the typed pointer keeps call sites down to a single line, for example `win->add(new SpinBoxNoChars)`. I keep thin `showWindow`/`focus` wrappers in the test class so the test bodies stay as they are.

For ownership I hold the window in a `std::unique_ptr`, so `cleanup` becomes `win.reset()`. This means nothing leaks between tests and nothing is deleted twice. I'd rather not use a plain member object, because each test needs a new window made in `init`. One thing I still need to check is how the shared `show()` reports a failed activation wait. `QVERIFY` only returns from the function it appears in, so a failure inside a helper does not stop the calling test, which goes on running.

I'm also removing the check that `CsvTableWidget`'s user property is named "CsvContent". It only repeats a declaration in the widget's code and tells us nothing about behaviour. The round-trip checks on the caption and the CSV content stay. After the change, the existing focus, return-key and mapper tests should pass with only the lines that create their widgets edited. That confirms the shared window behaves like the local copies did.